The test that checks exported triangle counts against assimp's info output covers OBJ, PLY, STL, Collada and an ASCII FBX, but not 3DS. We want 3DS files in that comparison too, so 3DS import is checked the same way as the other formats.

TrianglesOfTheExportMatchAssimpInfo writes small OBJ, PLY, STL and Collada assets into the temp dir. It then tries to make an ASCII FBX from the Collada file with the assimp command line, using "-ffbxa", because assimp 5.2 cannot read its own binary FBX back. If that export succeeds, the FBX joins the list. Every asset is then compared against assimp info. There is no 3DS source at all, so 3DS import goes untested. Writing a 3DS file by hand would be tedious, and the assimp CLI already converts files. So I will export converted.3ds from the OBJ (assets[0]) with runProcess, and I will not pass a format flag, since the extension picks the format.

The FBX export fails quietly if it does not work. For 3DS I want to EXPECT_EQ the exit status to be 0 and print made3ds.err, so a broken export shows up as a failure and is not silently skipped. I only append the file when the export succeeds, so the loop never reads a missing file. I will also update the comment to cover both conversions.